The windows of the race program change race state directly in many places. The race director's desk calls free functions that take the whole race system (lap correction, best-lap reset, lane voltage steps) and reaches into the desk object to clear it or to save the running list on close. The settings, driver, sound and lane-change windows do the same. Every mutation from the UI should go through one command entry point on the UI context. The windows should then only read state, so it is clear and checkable which UI actions change the race.

Right now DirectorWindow holds a UiContext and uses ctx_.sys for all its race access. Its Plus and Minus buttons call LapCorrection(ctx_.sys, lane, ±1) and show the returned lap count. Reset calls ResetBestLap(ctx_.sys, lane). The voltage buttons call LaneVoltageStep(ctx_.sys, lane, up) and refresh the label from SpurVolt only when that returns true. ClearWindow calls ctx_.sys.Desk().Clear(), and Closing calls ctx_.sys.Desk().Unloaded(), which saves the running list. Update even binds a non-const RaceState& even though it only reads. Other windows follow the same pattern: ZsaWindow with the Zsa* functions, FahrerWindow with FahrerBestaetigen and the name setters, SoundFilesWindow writing cfg.SoundFiles directly, and SpwDisplayWindow calling Weiter and Starten on a mutable SpurwechselRennen.

The problem is spread, not a single bug. Mutation paths are scattered across free functions and direct member access, so there is no one place that names what the UI may change. I want a command object on the context, ctx_.cmd, declared in system/RaceCommands.h. It gives one method per existing operation: LapCorrection, ResetBestLap, LaneVoltageStep, DeskClear, DeskUnloaded, plus the Zsa, driver, sound and Spw commands. The windows keep ctx_.sys only for reading.

I could instead have made ctx_.sys itself const and added non-const accessors. That would still leave the free functions taking the whole system. A thin command facade is smaller, and it lets each call site keep the same shape. The return values stay as they are: the lap count from LapCorrection feeds the label, and LaneVoltageStep still gates the label refresh. The voltage text is still read from ctx_.sys.st after the step. The readers tighten to const. Update and Zeit4SpurWindow::Refresh take const RaceState&, and SpwDisplayWindow::Serie returns a const pointer, so its Weiter, Starten and Closing go through SpwWeiter/SpwStarten and only check Wartet() on the const series. The spontaneous-close check there must behave exactly as before.

Each file that calls the commands needs the RaceCommands include. UiContext must carry the cmd member, and LiveWebSeite now takes the command object too. I still need to look at the RaceCommands implementation and confirm each method just forwards to the old function or Desk call. DeskUnloaded matters most, because it is the path that saves the running list on close.

A test should pin down the behaviour. Lap correction by +1 and -1 should return the new count. Resetting the best lap should clear it. A voltage step should report whether it changed anything. DeskClear and DeskUnloaded should have the same effect as the old Desk() calls. For the lane-change series, closing a waiting series should advance it once.